The CLI insertion tests are hard to read and uneven. Every call spells out its arguments word by word, and each test file keeps its own copy of the same process-launching helper. Create refusals and delete refusals are checked in different ways. The delete checks skip stdout entirely and, for one case, stderr too. I want every refusal of `create` and `delete` held to the same standard: the exact exit code, the exact stderr text, nothing on stdout, and the target folder left byte-for-byte as it was. I also want the cases short enough that a reader can see at a glance what command line is being refused.

Today `createFailures` is a data-driven test. Its rows are full `QStringList`s of `QStringLiteral` pieces, with `%T` and `%E` substituted for the target and an empty folder. For each row it checks the exit code, the exact stderr, empty stdout and an unchanged `sha1Folder(m_target)`. `deleteFailures` is a separate hand-written test with three calls. The first checks exit code, stderr and the folder. The second checks exit code and stderr. The third ("--track x") checks only the exit code, with a folder check at the end. None of the three checks stdout. So the delete refusals are held to a weaker contract than the create ones, and nothing structural stops the two from drifting further apart.

The cause is mostly friction. Writing a command line as a `QStringList` literal costs a line or two per call, so adding a case is tedious and checks get skipped. I will write each command as one string and split it at blanks. The paths that vary go in as placeholders: `%S` for the mono source, `%2` for the stereo one, `%R` for the other-rate one, `%T` for the target and `%E` for the empty folder. The delete cases then become three more rows in the same table, renamed `refusals`, and they get every check the create rows get. The eight rows that all expect exit code 2 and the create usage line collapse into a small array looped into `newRow`. The exit code comes through `QTEST`, so the `QFETCH` of it can go.

The placeholders are substituted after splitting, never before. That keeps a temporary path containing a space as a single argument. The chained `replace` calls do rewrite text an earlier replacement inserted. That could only matter if a QTemporaryDir path happened to contain something like `%T`, which is probably never the case. `%E` also has to be substituted in the expected stderr, because the "empty folder" message echoes that path. The `QTemporaryDir empty` must live for the whole test function so the path still exists when the CLI runs.

The same terseness pays off elsewhere. `createAndDelete`, `createNameFromTrackNameFile`, `createChannelAndDither` and `createWarnsOfClipping` all build command lines, so I will use a helper taking a fixed word string plus a list of runtime arguments, like `words("create --track 3 --name Boom", {...})`. Paths and names with spaces go in the second list, so they are never split. The `Cli` struct, with its private XDG_CONFIG_HOME and C.UTF-8 locale, is duplicated across test files. Both should move into the shared test support header, probably TestSupport.h, and every test that defines its own copy has to lose it. That needs checking across the other CLI tests that define `Cli`.

I considered parsing the strings with `QProcess::splitCommand`. It would handle quoting, but then the rows would need shell-style quoting of temporary paths. Placeholders replaced after a plain split are simpler and cannot mis-split a path. I also keep `mixer` and `bounce` prefixes as local strings with `arg` for the file ID, since the same framing repeats in several expected messages.

What the test must pin down is unchanged for create: identical messages, exit codes and row names, apart from the delete rows. For delete, it now newly pins that "track not a number" prints exactly the delete usage line, and that all three delete refusals write nothing to stdout and leave the folder hashes identical. The file header comment should say that each refusal leaves the folder as it was, since that is now checked uniformly.